The grid can only delete records as part of its confirm-and-delete-marked-records routine, so other code (a toolbar button, a form's delete command) cannot delete just the current record through the grid's usual route. That route uses OnDeleteSelected when it is assigned, and otherwise the grid's data set. A public single-record delete is wanted that follows the same rule and does nothing when the grid has no data set. Screens with footers also need a shared way to paint a footer cell: plain text, plus the image source's face icon drawn with a transparent background.

Inside DeleteSelectedRecords, a local lambda, deleteCurrent, does the per-record work. It calls OnDeleteSelected if one is set, and otherwise calls Delete on the local dataSet. Nothing outside that function can reach this logic. I am moving it into a public member, TryDeleteSelected, and having the lambda call it with DataSource(), so the confirmed multi-delete and any outside caller share one path. The method takes a data source argument, but the header says it works on the grid's own data set, so it asks GridDataSet() and returns quietly when that is null. The local dataSet may already be checked earlier in DeleteSelectedRecords; that still needs a look. A separate check is required here regardless, because outside callers skip that function. The confirmation dialog and ClearSelection stay in DeleteSelectedRecords.

For footers I am adding a static PaintBottomCell, declared in the grid header, which now includes the image-source header. When the text is not empty, it removes bold, italic, underline and strike-out from the canvas font and draws the text at Left + 2, Bottom - 14. Note that this style change stays on the canvas after the call. It then fetches the face for aFace from ImageSource()->FacesImg(). If the source, its faces or the image is missing or null, it stops after the text. Otherwise it sizes the picture with PictureSize and places it 2 pixels inside the bottom-right corner. It converts the image to ARGB32 so the scanlines can be read as QRgb, and makes every pixel that matches the top-left pixel fully transparent before drawing with the painter.

Tests should cover three deletion cases: only the handler runs when one is assigned, the current record is deleted when there is none, and there is no crash without a data set. Footer tests should check the text and image positions, that empty text draws no text, that a missing face draws no image, and that key-coloured pixels come out transparent.